The team class is recognised only when its trimmed caption matches the team marker with the same letter case. A class labelled "Equ" or "Team" against a marker "EQU" or "TEAM" is treated as individual. Its fights skip the team reports and its pool sheet is not headed with its teams. Case should not matter, but a label that merely starts like the marker, such as "EQUIPES", must still not count.

Today the print-menu rule that routes and records fights needs three things: the team setting on, a team marker, and a trimmed caption equal to that marker with letter case counting. The same rule decides whether a pool sheet is headed with its teams, and probably whether a fight gets its encounter sheet. Clubs type the label in whatever case they like, so an exact comparison misses real team classes. I want the comparison to ignore case and stay a whole-string equality. A prefix or contains test would be looser, but it would wrongly take "EQUIPES" for "EQU". A chooser pick with an empty caption and empty marker must still not count as a team class. The case with the team setting off keeps its current expectations.

In this file the tests need updating. The "other letters" rows now expect routing and team headers, and a row pins that "EQUIPES" against "EQU" is refused. The encounter-sheet routing test gets a matching "Team"/"TEAM" row. Separately, the statistics row takes one character at position 2 of the category code, so "MS10" records "1". I am replacing that with a helper that keeps the whole weight number, such as "10" or "11". For "COUPE" it still gives "U".